When the server turns requests away because too many transactions are still lingering, the Retry-After it sends is often too short. It only covers the oldest lingering transaction ending, so clients retry while still over the cap and get rejected again. The value should say when the server will actually be back under its transaction cap.

Right now StackCore::RetryAfter takes m_lingerEnds.front(), the earliest end time, and turns the time left into whole seconds plus one. That is only right if exactly one transaction needs to end. When many linger, say the cap plus several more, the front one ending still leaves the count at or above m_config.m_nMaxTransactions. The real wait is until enough transactions end that fewer than the cap remain. If m_lingerEnds is kept in ascending order of end time, which I think is likely but must confirm, that moment is the end time at index size minus cap. Once that entry and all before it expire, cap minus one remain. When the size is already below the cap, the wait is zero and the header stays "1".

I keep the existing clamp at zero and the round-up formula, so a stale entry cannot produce a negative value. I also need to check whether a cap of zero can reach this path, because the indexing is only sound when the cap is positive. A test should fill the list with staggered end times beyond the cap and expect the header to match the entry at size minus cap, not the front. It should also cover sizes exactly at the cap and below it.